The menu-bar backdrop row is drawn only for the built-in magazine, inside the backdrop code. quorv-pack is gaining a way to build an issue of one's own from a manifest. That issue's menu bar has to come out the same way the magazine's does, with the same colours and layout.

Right now menu_bar in this file does two things. It fills 80 cells of row 0 with a blank on 0x07. Then it walks issue::magazine().menus and puts each title at column - 1. The first letter gets 0x0F, the last 0x08, and the rest 0x07. Nothing clips a title that runs past the row. Because this logic lives in a local helper tied to the magazine and to a Canvas, another issue has no way to get the same row.

I'll move the rule into the issue module as draw_menu_bar(const Issue&, uint8_t* row). It fills kBarColumns character/attribute pairs, and menu_bar here just copies them onto the Canvas. That keeps one definition for the magazine and for any issue built from a manifest. The new function also stops at kBarColumns, so a title placed near the right edge gets cut off instead of writing past the row. The issue-pack path probably calls it, but that still needs a look. A test should check that the magazine's row 0 matches what the old code drew. It should also check the attribute rule for a title of one character and a title of two, and that a title crossing the last column is clipped.